When a request fails, the recovery diagnostics print values that come from the S3 server: the region to switch to and the server's clock time. They are echoed to the console exactly as received. Control characters or malformed UTF-8 in those replies can garble the terminal or hide the real message. These values should be shown in a readable, neutralized form, as other server-supplied text is.

In `AWS::ApplyRecoveryRules`, at verbosity 2 and above, three messages pass server-derived strings straight to `platform::ConsolePrintf` with `%s`. The first is the region in "Will switch region to '%s' and retry". The second is `server_text` in "S3 server time". The third is `server_time` in the clock-adjust retry message. The region and the server time both come from the error reply or its headers, so they can carry arbitrary bytes. `server_text` is filled by `MeasureClockSkew` from that same server value, and it may echo it. I'll route all three through `DisplayText`, the display sanitizer now being applied to keys, error texts and warnings elsewhere. I'll leave `request_text` alone because it is our own locally formatted time. The shared helper beats escaping inline here, because every console path should treat untrusted text the same way. It probably builds on the reworked UTF-8 sequence reader.

Edge cases: an empty region or time should still print nothing odd. Plain ASCII values such as region names or ordinary date strings must come through unchanged. Otherwise the diagnostics change for the common case. Only the console output changes; the values used for the retry and skew logic stay the raw strings. A test should check two things. DisplayText must leave typical region and date strings unchanged. It must visibly neutralize embedded control bytes and invalid UTF-8 sequences.